Several test files each carry their own copy of the same helpers. One runs qrencode into a temporary PNG and loads the result as a grey image. Another converts a QImage to grey pixels. A third drains a pseudo-terminal. The copies can drift apart, so each should live in one shared place and every test should use that.

In this file, Code(text) makes a QTemporaryDir and starts qrencode with "-s 4" and an output path. It writes the text to qrencode, waits up to 30000 ms, and calls qFatal if the wait fails or the exit code is nonzero. It then loads the PNG, converts it to Format_Grayscale8, and copies it row by row into a GreyImage. Another test has an almost identical Code. That one only adds "-8", "-v", "-l" and "-m" arguments. Both should call one shared QrencodeGrey(bytes, extraArgs) from a common header. That helper probably appends "-o path" itself and does the conversion through a shared GreyOf(QImage), which the TIFF-page test can also use.

I am choosing to pass the extra arguments as a list rather than add parameters for version and level. This file only needs "-s 4", so a list lets each caller keep its exact command line. The shared helper must keep the 30000 ms timeout and the qFatal on failure so behaviour does not change. The QProcess and QTemporaryDir includes here probably become unused, which still needs a look. I should also check that the margin qrencode uses by default matches what this file's tests assume. The existing tests that decode these images should keep passing unchanged.